The start search only accepts its starting points as a std::vector<double>. Callers holding their starts in a plain array, a fixed-size buffer or a brace list must first copy them into a fresh vector just to make the call. The search should accept any contiguous run of doubles directly, without that allocation or copy, and should behave exactly as it does today.

StartSearch takes the starts as const std::vector<double>& in three places: the constructor, findFirstPoint and probeGuides. None of them needs vector-specific behaviour. findFirstPoint checks starts.empty(), and probeGuides walks them with a range-for to see whether each lies finite inside [lower_, upper_]. A read-only view over contiguous doubles covers both uses, so I'll give the parameter a lightweight list type passed by value, which costs about as much as the reference does now. Templating on the container would also work, but it would push the implementation into the header and make these member functions harder to keep out of line. The class declaration in the header has to change to match. Any other function that forwards starts needs a look too.

The main risk is lifetime. A view is fine as long as StartSearch uses starts only during construction. I still need to check that no member keeps the view after the constructor returns, because otherwise it would dangle once a caller passes a temporary. Tests should pass starts from a raw array and from a brace list, and confirm the results match the vector path. They should also check that empty starts still fall back to the default probes, and that a start outside the support or a non-finite start still makes probeGuides return false.